Sending memories to the meter over a noisy serial line can leave a memory stored damaged without anyone knowing. A doubled and a dropped byte keep the line's length and form, so the meter's answer still looks like success. Each sent memory should be read back and sent again if the meter holds something else, so that what the meter stores matches what was sent. The user should also be told when the line spoiled exchanges during a transfer.

Today Send One calls equip.SendCommand once, inside SendOneBtnClick, and takes any accepted answer as success. It logs the cause and calls SendStopped only when the meter refuses the memory or stays silent. Send All probably trusts the answer the same way. No reply can show a record that was stored damaged, so the only check is to read the memory back with codec.QueryCommand and compare. I am moving the send-and-failure logic into one routine shared by Send All and Send One. It takes the memory number and a flag for Send One, so the log line can carry the number for Send All. It resends at most kSendAgainHeldOtherwise times when the copy differs, and a separate predicate compares the reply with what was sent. A reply that differs is asked once more before it counts, because a damaged read-back would otherwise cost a whole resend. I also need a plain Stopped helper for stops that have their own text.

I am splitting Send One out of the button handler so the handler can hold a LineSpoils around it and log the spoiled-line summary, as Receive and Send All will. The noise tests should pin down two things. A noisy transfer ends with the spoiled-line line and a clean one never does. After a noisy Send All, a Receive brings the memories back exactly as sent. The cable-fault test needs to expect each memory to be read back once after it is sent.